The end-to-end tests run only on a bare X server. They do not cover a real desktop where a window manager such as mwm frames and places every window. We want the same tests to also run under mwm. There they should check that dialogs open centred over the main window, or pushed against the screen edge when their frame does not fit. The test screen helper cannot do this yet. It cannot report a window's outer frame or the screen size. It also grabs tool bar buttons before the bar has finished moving. Its push-button finder also misses the wider buttons of bigger dialogs.

The screen helper only knows client windows today. Middle gives the centre of a window's own area, but a window manager reparents each top-level window into a frame. To judge placement against the screen edges I need the frame's position and outer size. I will walk up with XQueryTree until the parent is the root, or is 0, and read that ancestor's attributes. The outer size adds twice border_width. On a bare server the loop stops at once and the window is its own frame. I also need the screen dimensions, taken from DisplayWidth and DisplayHeight of the default screen. If XGetWindowAttributes fails I return zeros rather than leave the outputs unset.

WaitForToolButton now returns as soon as ToolButton finds the button, then takes its middle. Under a window manager the main window is still being mapped and laid out at that moment, so the bar can shift after the first sighting. A click at the stale middle would then miss. A fixed sleep would be fragile. Instead I will poll until the requested button exists, the kSimulate button exists as well (so the whole row is up), and the middle is the same on two consecutive looks. When either button is missing, the remembered position resets to {-1, -1}, so stability has to be re-established. On timeout the function still returns {-1, -1}. The deadline is still ms times slowness.

ButtonInLowestRow caps push-button width at 200, and a wider dialog's buttons exceed that. I will make the cap a maxWidth parameter that defaults to 200, so existing callers keep their behaviour and only the dialog tests that need it pass a larger value. The header comments must describe the new waiting rule and the extra parameter.

The fixture side probably needs a look too. It should start mwm per test parameter and wait for the splash to go before sending input. A test should pin down that a dialog's frame lies within the screen. On each axis, its middle should be within a few pixels of the main window's middle, or the frame should touch a screen edge. It should also check that tool bar clicks land on both kBare and kMwm.